Downscaled RAW previews and video frames come out a pixel short on the short side. A 6000 x 4000 photo fitted into 256 gives 256 x 170 instead of the nearest 256 x 171. Each decoder also carries its own copy of the fit-and-scale rule. Sizes should round to the nearest pixel and follow one shared rule.

Today rawDecode and videoFrame each check whether the image is wider or taller than maxPixel. If it is, they call QImage::scaled with KeepAspectRatio and SmoothTransformation. I believe Qt's aspect-ratio computation truncates the short side, so 6000 x 4000 in 256 lands on 170 rather than 171. The two copies also differ: rawDecode guards maxPixel > 0 and videoFrame does not. I want one pure size function that rounds each side to the nearest pixel and keeps sizes already inside the box. A second helper does the smooth scale to that size and returns the image unchanged when it fits. Both belong in the detail namespace beside maxDecodePixels, so both decoders can call them and tests can reach them.

rawDecode keeps its maxPixel > 0 guard and compares the fitted size with view.size(), so it still copies the view when nothing shrinks. videoFrame just returns the helper's result. I still need to decide and check how a non-positive maxPixel behaves there.

Tests should pin down:
- 6000 x 4000 in 256 gives 256 x 171.
- The portrait case mirrors it.
- A size exactly at the limit, or below it, is returned unchanged.